A project folder opened in a window is not protected against being opened a second time, whether by another instance of the program or by the same one. The folder should stay locked while its window owns it. The lock should be released when the window's registry entry is freed or the window goes away, so the folder can be reopened afterwards.

The registry holds each project window in LavoriAperti and tracks its state in StatoLavori. LiberaLavoro only marks an entry Libero and clears the pointer. CiSonoLavoriAperti and ChiudiTuttiLavori also free entries whose window is gone. Nothing ties a lock on the folder to that lifetime. When creaFinestra opens a folder it can now take a QLockFile, but it needs somewhere to hand it off. I will declare a registry call, AffidaBlocco(indice, unique_ptr<QLockFile>), that passes ownership over. It needs QLockFile and <memory> in the header.

I could keep a parallel vector of locks, but then every place that frees an entry would have to keep two arrays in step. A window can also die on its own under WA_DeleteOnClose. So I will park the lock in a small QObject child of the window. It goes away with the window, and every free path deletes it earlier through liberaBlocco. AffidaBlocco ignores an index out of range, an empty slot or a null lock.

A test should check that the lock is released after LiberaLavoro. It should also check the case where the window closes without its entry being freed first.